The Qt-facing picture rendering still sits in the art layer. Tests, the picture-sheet tool and the cursor cache all get a `QImage` straight from the art painter. This ties the art tables to Qt, and it means nothing under art or view can be used apart from Qt.

I want the step that turns a picture into a Qt image to belong to the Qt runtime. Every existing caller should move to it and still get exactly the same images: the same sizes, the same device pixel ratios, and the same null result for missing pictures. The pixel tests should keep passing unchanged.

Today every place that needs pixels calls `art::paintPicture(list, n, dpr)` from `art/Painter.h`. Callers sometimes omit `dpr`, so it has a default. The schema, bench and scope tests use it to sample inked, opaque and coloured pixels. The sheet tool uses it to lay out every picture of every list, and it also composes pictures in `assemble`. The cursor cache uses it to build cursor pixmaps and keys its cache with `PictureCache::ratioKey`, which it gets from `runtime/qt/PictureCache.h`. So Qt image production is exposed from the art module. PictureCache is a rendering-policy helper that probably has no need for Qt, yet it lives under the Qt runtime.

The fix I want is a Qt-side entry point, `rtqt::paintPictureImage`, declared in `runtime/qt/QtArt.h`. It keeps the same argument order and default ratio. The tests can then swap only the include and the call name. Their geometry, zones and tolerances stay untouched. That matters because those assertions are the proof that nothing visible shifted. If I had to rewrite them too, a rendering difference could slip past.

The obvious alternative is to leave `art/Painter.h` in place as a forwarding shim. That keeps the art target depending on Qt, which defeats the purpose, so I move every caller. The same reasoning applies to PictureCache. It moves to `view/PictureCache.h` in the `view` namespace, and the cursor cache qualifies its uses as `view::PictureCache::ratioKey`. Inside `rtqt`, the cursor cache can call `paintPictureImage` unqualified.

Several behaviours have to carry over exactly. The default ratio must stay, because some tests call with just a list and index. Examples are the graticule checks and the title-strip check, and the graticule test asserts a size of 373 by 283. The returned image must carry its device pixel ratio, since `cursorImage` reads `img.devicePixelRatio()` before converting formats. The scope panel test expects a size of `ceil(788 * dpr)` by `ceil(503 * dpr)` at 1.5 as well as at whole ratios. A missing or unpaintable picture must still come back null. Tests assert that it is not null, the sheet tool labels it "(null)", and the cursor cache falls back to the arrow cursor. Ratios must pass through unchanged, because the cursor path feeds `paintRatio`'s rounded hundredths straight in.

Other changes follow from this. The build probably has to link the affected tests and the sheet tool against the Qt runtime library rather than relying on the art target for Qt. Any remaining includes of the old PictureCache path need a look. Some call sites grow past the line length, such as the paired bench and box arrays and the clipped loop in `assemble`, so they get rewrapped.

For tests, the existing suites already pin the pixel contract for Schema and ImageList1 at ratios 1, 1.5 and 2, for Media and Led at ratio 1, and for DecalDG at ratio 2. That includes sizes, transparency, colours and the blade positions. They should pass as they are through the new entry point. That is the check that the relocation is behaviour-neutral. It is probably also worth a small test that the Qt entry point returns a null image for an unknown list or index, and that an image's `devicePixelRatio` equals the ratio requested. The cursor cache depends on both.